The boss gauge code keeps its own copy of every boss's portrait and name index, alongside which gauge each boss uses. That data already belongs with the entity types, so the two copies can drift apart. A boss that is missing from the gauge list also gets a gauge with no portrait or name set. I want a boss's portrait and name on its gauge to come from the entity type data alone. The gauge logic should only decide which gauge a boss uses on the two-boss stages. What players see for the existing bosses must not change.

Right now `kGauges` pairs a stage and an entity type with a gauge, a portrait and a name. Rows with stage -1 cover every stage other than the two-boss stages 19 to 21. `FillBossGauge` scans the table, matching the exact stage on a two-boss stage and -1 elsewhere. On a two-boss stage with no matching row it returns, so no gauge is shown. On other stages it falls back to gauge 0. At init it copies portrait and name only when a row was found. This means the same boss, such as Pelvadrun with portrait 0 and name 1, is listed twice with identical portrait and name. Any boss not listed gets a gauge whose portrait and name are left unset.

The only thing that really depends on the stage is the gauge number on stages 19, 20 and 21. Portrait and name are properties of the boss type. I'll shrink the table to the six two-boss rows, holding just stage, type and gauge, and look it up only when the stage is in 19 to 21. At init I'll take portrait and name from the entity type row, guarded on that row existing and its kind being `EK_BOSS`. I'm not keeping a second per-type table inside this file, because that would just move the duplication around.

Before I rely on the entity type table, I need to check that each boss row carries a portrait and a name. The values must be exactly the ones `kGauges` holds today: Pelvadrun 0/1, Ordavenk 5/0, Dravik 1/2, Tessalo 2/3, Toskarel 3/4, Korrin 4/5, Brask 6/6, Velmaron 7/7 and Quen 8/8. Those types also need to be marked as bosses there. If the fields or the lookup are missing, they have to be added in that other code.

Some edge cases. On a two-boss stage, a type that isn't one of that stage's two bosses still returns early with no gauge, as it does today. On other stages the gauge stays 0 for any type, as before. A boss type absent from the old list will now get a portrait and name, which is the intended gain. A type whose row isn't `EK_BOSS` leaves portrait and name untouched, matching the old behaviour for unlisted types. The non-init damage path doesn't read portrait or name, so it is unaffected.

A test should fill gauges at init for each of the six bosses on its own stage among 19 to 21. It should check gauge 1 or 2 and the portrait and name values listed above. It should run every listed boss on an ordinary stage and expect gauge 0 with the same values. It should confirm that a foreign boss on a two-boss stage shows nothing. It should also check that a non-boss type on an ordinary stage doesn't get its portrait or name overwritten.